The effect playback tests and the spatial chain tests each carry their own copy of the same fixture. Each copy resets settings, player state, playlist and effect parameter defaults, opens a file paused on the null device, and plays it whole into a fresh recording. The two copies have to be kept in step by hand, and any new test that plays a file on the null device would make a third. I want that setup to exist in one place that these tests, and later ones, share. Each file should keep only what is particular to it.

Today EffectPlaybackTest derives from test::NullOutputTest. Its SetUp clears TheSettings, ThePlayerState and ThePlaylist and calls InitEffectParameterDefaults, and its TearDown closes the media. OpenPaused sets the null device speed to 1 so a loaded machine cannot finish the file before the pause, opens file_, records the output stream, pauses it, then sets the speed to 0. PlayWholeFile seeks the tempo processor to 0, points the device recording at a numbered mix wav, plays and waits for the stop. SpatialChainTest holds the same code line for line, along with the members file_, output_, recordings_ and spoken_.

The fix is a shared base class, PlayedFileTest, in a local played_file_fixture.h. It takes over the state reset, OpenPaused, PlayWholeFile, the closing in TearDown and those members. I could instead add this to NullOutputTest itself. But that fixture sits in audio support, while this setup reaches into player state, playlist, settings and effects, so a separate layer above it keeps the audio fixture free of those pieces. The comments that explain the speed dance and the seek should move into the new base so the reason is not lost.

Each file then keeps only its own parts. For effect playback that is making the sine file in SetUp, which still sets file_ (now inherited), and the Press helper. It needs no TearDown of its own, since closing the media goes to the base. The spatial test is subtler. It must still call CloseMedia before unloading the impulse response, because playback may still be convolving with it, so it keeps an explicit CloseMedia, marked with a comment, ahead of the base TearDown. The base's own close then probably runs a second time, and I need to check that closing twice is harmless.

No behaviour should change. The existing tests in both files are the check, and they should pass unchanged. The recordings should still be numbered per fixture, and each test should still start from cleared settings and effect defaults.